The chart calculation thread steps every series through one round at a time and dispatches each round to the worker pool separately. For wide rows this wastes memory bandwidth, because rows fall out of each core's cache between calls. Runs should go faster, while progress still reports on the same rounds and a stop still takes effect promptly.

Right now Execute loops i from 2 to n. For each round it calls ForEachSeries with a step that runs StepSeries for that single round. It checks Terminated after every round and computes Percent(i, n) to report progress. I want each worker to run several consecutive rounds of one series per call, so that the series' rows stay in its core's cache. The pool gets a BlockRounds(roundWork) helper that caps a block by a work budget and by MaxBlockRounds. The thread computes RoundWork from each calculator's balance range, bet-system states and game outcomes. Since Terminated is only checked between blocks, a block must not run past a round where the percentage changes. Otherwise reported progress would skip or shift.

The test for BlockEnd should pin down several cases. When n is small, each round moves the percent, so the block is a single round. Otherwise the block ends at the next percent change. It is capped by MaxBlockRounds, and with wide rows it stays short. It always stops at n. On a stop, ComputedRounds becomes the block's end. The benchmark should run blocks the same way so that its timings stay comparable.